The two language name tables near the top of this file, for Chinese and English shortcut and folder names, wrap their initializers inconsistently. Neither layout matches the file's line-wrapping style. Reflow them into the standard style so formatter checks pass and later diffs stay clean. Do not change any values.

At present kChineseNames puts its opening brace on one line and then sets all four wide strings on an indented continuation line. kEnglishNames keeps three strings on the first line and pushes the folder entry, L"\\Qiv", onto an aligned second line. Both are aggregate initializers of LanguageNames, and the entries are shortcut names followed by a folder suffix. The mismatch is purely cosmetic, but a formatter would probably rewrite both tables. That makes any future edit here noisy.

I'll reflow both tables the same way: the first two entries stay on the line with the opening brace, and the last two go on a continuation aligned under the first string. Nothing else changes. The order and content of the strings, kChineseSimplifiedPrc, and the anonymous namespace stay exactly as they are. No test is needed beyond confirming the build and that the formatter leaves the file unchanged. The one thing to check carefully is that every literal, including the escaped backslash in each folder name, still matches character for character.